The GUI tests reach into the main window's View menu actions (English names, value, picture) through public member pointers on frmMain. That ties the tests to how the form exposes its internals, so those actions cannot become private or be built differently without breaking the tests. The tests should find these actions through the window's object tree by object name and keep checking the same behaviour.

Two tests in this file use `w.mnuViewEnglishNames` directly. One checks that the action is visible only when the first tree name is not "Austria", meaning it appears only when there is a translation to switch back from. The other opens the `mnuView` popup, clicks the action at the centre of its `actionGeometry` on each pass of a true/false loop, and checks `isChecked()` and that the window title follows the same country under its other name. Each of these is a dependency on a public member. The test already gets `mnuView` with `findChild<QMenu *>`, so I will get the action the same way, with `findChild<QAction *>("mnuViewEnglishNames")`. That needs only the action's objectName, which Qt sets anyway. I am not adding test-only accessors to frmMain, because that would keep the same coupling.

In the menu test I look the action up once, before the loop, and use that pointer for both the click position and the checked state. The assertions stay as they are, so the tests pin down the same visibility, toggle and title behaviour. The string must match the object name exactly. If it does not, `findChild` returns null. The other test file needs the same change for `mnuViewValue` and `mnuViewPicture`, and there I check that the pointers are non-null before triggering them.